The message box cannot be driven from the keyboard. Enter and Escape do nothing useful, and Tab stops on the title-bar close button. The taskbar entry also carries no proper name. The box should show the product name, start with OK focused, and answer Enter with OK and Escape with close, matching the other installer windows.

Today the MsgBox constructor sets only the button texts by language. The window has no title, so the taskbar shows nothing meaningful. closeButton takes focus like any other widget, and nothing maps Enter or Escape to a button. The shared base is gaining a keyPressEvent with two virtual hooks, defaultButton and cancelButton, which press whatever the subclass returns, provided that button is visible and enabled. So MsgBox only needs to override both. I return okBtn for Enter and closeButton for Escape. I choose closeButton over noBtn because closing goes through closeEvent, and closeEvent answers 1 when nothing has been answered yet.

In the constructor I set the window title to name or nameEN depending on isZh, give closeButton Qt::NoFocus, and focus okBtn. The installer, updater and uninstaller windows get the same treatment with their own buttons. A test should check three things: Enter answers as OK would, Escape ends up answering 1 through closeEvent, and Tab never reaches closeButton.